The database manager can open and save its catalogue, but it cannot work with tables yet: its cache entry for a loaded table holds nothing. There is no way to create, load, delete or query a table. A table's file name must be derived from its user-given name and must not collide with names already in use. A table that leaves the cache must get its last changes saved before anyone goes on. A saved catalogue must never name a table file that is missing. Without this, the table commands (length, add, batch add, index builds, search, extraction) cannot be served at all.

Right now the manager holds the catalogue in a ThreadSavingManager over a Locked VecDBBrief and saves it every kCatalogueInterval. The table cache maps names to CachedTable, which is an empty struct. get_cached_tables and contains_cached can report on that map, but nothing ever fills it with a real table, and no table operation exists. I need a real table handle and the operations built on it.

The hard part is ending a table's life. An operation may still hold a table while another thread evicts, deletes or closes it. If the evicting thread saves the table itself, it could save in the middle of a write. So I'm making the handle a VecTableManager shared through shared_ptr and wrapping a ThreadSavingManager over an RwLock of MetadataVecTable. Whichever thread drops the last reference runs the final sync_save(true) in the destructor, then sends a one-shot CompletionSignal. The cache keeps the receiving end next to its own reference. Eviction erases the entry under the cache lock and waits on the signal. This only works if no holder of a handle then tries to take the catalogue locks, so the table() contract says that outright. Otherwise the evictor waits while holding the cache, and the holder waits for the cache: a deadlock. A failed final save must still send the signal. Otherwise a waiter hangs forever, so the destructor catches both InternalFailure and std::exception, prints the failure, and sends anyway.

Ordering matters for delete and create. delete_table removes the catalogue entry, evicts the cached table (waiting for its final save), and rewrites the catalogue file without the entry before removing the table file. That way no saved catalogue names a file that has gone. create_table_if_not_exists writes the new table's file before returning for the same reason, and refuses a dimension of 0 before touching anything. To rewrite the catalogue on the spot without a background save of an older state landing afterwards, the saving manager gains lock_held and save_held. These keep the change flag's mutex along with the catalogue's mutex while the file is written. A failed load from table() is passed on unchanged and caches nothing. A missing entry yields "Table {key} not found".

The operations all go through with_read or with_write, which release the access before the handle. add checks the vector length under read access, then releases it and takes write access. That is fine only because a table's dimension never changes. batch_add first checks that the two lists match in length, before any lookup, then checks every vector's dimension under read access.

File names come from table_file_name. It takes the key's first 32 characters as UTF-8 scalar values. It keeps ASCII letters, digits, '-' and '_', plus non-ASCII characters that are neither controls nor white space, and maps everything else to '_'. A byte that does not start a valid sequence counts as one character and becomes '_'. Then it appends ".db", or "_1.db", "_2.db", and so on, until the name is free. I make it static and give it the set of used names so it can be tested without a directory. Error gains a defaulted operator== so tests can compare errors directly.

Tests should pin down several things. For file names: truncation at exactly 32 characters, a kept non-ASCII letter, white space such as U+3000 becoming '_', a stray invalid byte, and the suffix sequence on collisions. For the table lifecycle: delete_table and remove_cached_table block until an outstanding handle is released, and the final save runs before they return. A failing final save still releases the waiter. Dimension 0 is refused. Length and dimension mismatches give their exact messages. After a delete, the catalogue on disk no longer lists the table by the time its file is gone.